Two places decide whether the GL accepts textures whose sides are not powers of two, and they decide it differently. The texture wrapper accepts GL 2.0 or the extension. The tile layer cache checks only the extension. There should be one shared answer, so that every part of the renderer agrees on which GLs allow any texture size.

In the texture wrapper, initAsOneTexture sums the widths and heights of the grid's cells. It refuses to build one texture if either sum exceeds GL_MAX_TEXTURE_SIZE, or if a file-local takesAnySize() returns false. That helper returns true for GL 2.0 or for GL_ARB_texture_non_power_of_two. The tile layer cache answers the same question by checking only the extension, inside its textureSide helper, which I am reworking anyway. On a GL 2.0 driver that does not list the extension, the two parts can disagree.

Rather than copy the version-or-extension rule into the tile layer cache, I am moving it into the platform GL info code as glTakesAnyTextureSize(), next to glVersionAtLeast and glHasExtension, and declaring it in the header. The texture wrapper then calls that function and drops its own helper. Its behaviour should stay the same, because the expression is the same. The tile layer cache still needs a look to confirm it uses the new function. A test should pin down that GL 2.0 with no extension gives true, that an older GL with the extension gives true, and that an older GL without it gives false.